While a capture records, the status line shows only a running count such as "Recording: N rows". When the capture has a set length, the user can't tell how far along it is or how long remains. The status should show the total too, and the time left.

Today reportChanges, once the trigger has been reported, calls reporter.status with "Recording: %1 rows" filled from session->rowsWritten(). That count includes the history rows written ahead of the triggering frame. So a total taken from options.captureSamples alone would be short, and the count could run past it. I take the total as session->historyRows() plus options.captureSamples when captureSamples is above 0. Otherwise I pass 0 so the text stays open-ended. For the time left I need rows per second. With a nonzero options.interval that is 1/interval, else options.rate.

I move the wording into a static ProgressLine::recordingText rather than formatting it here. The text can then be tested on its own. That function still has to be written. A test should pin down that a total of 0 leaves out the total and time left. It should also pin down the remaining time at a given rate, and what happens when rows reach the total. I also need to check that historyRows is counted once the history has been flushed.